The command-line converter treats Ctrl-\ (SIGQUIT) as a crash and dumps core, leaving partial files behind. It should cancel and clean up like Ctrl-C does. Separately, with --overwrite the run must replace only outputs that already existed when it started, never a file that appears mid-run.

The console host's header comment lists SIGINT, SIGTERM and SIGHUP as the signals that become the Cancel button. SIGQUIT is missing from the list, and the main program's handler loop misses it too. SIGQUIT's default action cores the process, and a core dump of a converter is of no use to its user. So the signal joins the set that sets StopRequested, and the comment names it. The usage text mentions Ctrl-\ as well.

The run host interface gains MayReplaceExistingOutputs, defaulting to true because the window's save dialog already asks before it returns an existing name. The console must answer from --overwrite, so ConsoleHost keeps an m_mayReplace flag. It starts false, AllowReplacing sets it, and the override returns it. ConversionRun probably reads it once before the parts run, so that only names taken at the start count as replaceable. Tests should check two things. Without --overwrite, an existing output is never replaced. With --overwrite, a file that appears under a later part's name during the run survives.